While a sample's name is being typed, the page keeps its size and the control lists and grid columns keep their widths. When a mouse click ends the typing, though, the page resizes and refits at once, on the button press. The widget under the pointer can move before the button is released, so the click lands somewhere other than where it was aimed. A click that ends the typing should act on what the user pointed at. Only after that should the page, lists and columns fit the new name.

Today BeginTyping records typing_hint and typing_least. EndTyping, as soon as focus leaves the cell editor or the name box, does several things at once. It clears the minimum and maximum widths of the three control lists and calls HoldChoiceListWidth(list, false). For the name box it calls FitGridKeepingView. Then it calls updateGeometry and invalidates the layout. Focus moves on a mouse press, so all of this reflow happens between the press and the release. The lists, the columns and possibly the window change under the pointer, and the release lands elsewhere. Deferring with a zero timer is not enough, because the button can be held for any length of time. The page has to know whether a press is still under way.

My plan is to follow presses and releases with an application-wide event filter. To keep it cheap, I install it only from the start of a typing until the fit that follows it. If typing ends while a press is under way, I mark the sizes as held for that click. The list and grid refit then moves into a separate step that runs after the release, probably queued so the click acts first. FitGridKeepingView itself must also defer during a held click, because other paths call it. Clicking another cell may start a new typing while the old sizes are still held. In that case BeginTyping must keep the held sizes rather than capture fresh ones, and the later release must leave them alone until the new name ends. The sizeHint overrides probably need to honour the held state too.

Tests should cover several cases. A click on a control list that ends typing should hit that list. A click held down should not reflow anything until it is released. A click from one cell into another should carry the sizes across. A click ending the name box should widen its column after release.